Downloading a borrowed book holds it in memory twice: once in the HTTP response body and again in the QByteArray that the reader keeps. For large books this doubles peak memory use. The book should land directly in the reader's buffer, so that only one copy ever exists.

Right now BookDownload::start calls performHttp, which collects the whole body into response.body as a std::string. After that it copies those bytes into outcome.body as a QByteArray. At the moment of the copy, both buffers are full-sized, so a large book briefly takes twice its size. The HTTP layer only offers the progress hook, so there is no way to avoid the buffered body.

I'm giving HttpRequest a receive callback that gets each chunk as it arrives. When the callback is set, the transfer hands data to it instead of appending to its own body. Then I can append straight into outcome.body and drop the copy. This means the size check in receiveBody has to use a separate received counter, because body no longer grows. On the first chunk, if counts->expected is known, I reserve the buffer once, capped at maxBookBytes. That way a bogus Content-Length can't make the reserve oversized.

The callback captures outcome by reference, so outcome has to be declared before performHttp. A test should check that the received bytes match the served file, that maxBodyBytes still aborts oversized replies, and that an unknown length still works.